Printing a long page freezes the window: nothing repaints and nothing responds until every command on the page has been drawn. Printed output should let the application's pending events run between one drawn command and the next, so the window stays alive during a print. The on-screen preview must not do this, because it is drawn as one block and stray events in the middle of it would be unwelcome. Drawing a line of text also must not leave the page surface's painter open, so the page can be shown as soon as the text is drawn.

As far as I can tell, the page loop draws each registered command one after another with no break, in print and in preview alike. Events that the first command posts, such as a zero-delay timer, only run after the whole page is done. For printing that means a frozen window on long pages. I want the print path to let events run between commands, and the preview path, reached here through SuBitmap, to stay a single uninterrupted pass.

Letting events run mid-page has a catch. If a repaint of the page box arrives while the surface painter, pittoreSuperficie in the data returned by dati(), is still active from the text drawing in Pic_VisualizzaOggetto, the widget would try to paint on a device that already has a painter open. So the text path should end its painter, or never leave it active, before returning. I would rather enforce that in the text drawing itself than reach for a different device during printing, because the preview and print paths share that code and the same rule then holds for both. The other renderers probably need the same check; I still need to look at them.

The switch for pumping events should depend on whether we are printing, not on the command type. Putting it inside individual renderers would scatter it and miss any command someone adds later.

For tests, I add a probe renderer, Sonda, that takes over "Linea" through RegistraRenderer. On its first call it posts a zero-delay single-shot timer. On its second call it records whether that timer has already fired. Two Linea commands are registered. StampaPagine for page 1 must report that the event ran before the second command, and SuBitmap must report that it did not. Both paths must still make exactly two calls. After each case I call QCoreApplication::processEvents so the leftover timer from the preview case doesn't spill into the next run. At the end I restore the renderer that was there before. In the existing text cases I also check that pittoreSuperficie is not active right after Pic_VisualizzaOggetto.